While an export runs, input to every window is held until it finishes, and Escape is taken by the hold. The Find window has to work beside a running export. Its typing, clicks and Escape should reach it at once and never be held or intercepted.

Right now `InputHold::eventFilter` handles everything that reaches a widget. It first lets `ImmediateKey` claim the event, which is where Escape gets taken. If `holding_` is set and the event is user input, it clones the event into `held_` and swallows the original. No window is exempt, so the Find window freezes during an export and its Escape goes to the hold. The cleanest fix I see is a mark on the top-level window itself: a static `SetOwnsItsInput(QWidget&)` that sets a dynamic property. The filter checks `receiver->window()` for that property, which covers every child widget of the marked window without listing them. The check has to come before `ImmediateKey` so that Escape also passes through.

Reading a property on every event costs something, so I move the `IsUserInput` test to the front. Paint and timer events then return early before the lookup. That should keep their behaviour the same, assuming `ImmediateKey` only acts on user input. I still need to check that. The header needs a `QWidget` forward declaration, and the Find window's setup has to call the new function. A test should hold input, send a key to a marked window and an unmarked one, and check that the marked one gets it at once and only the other is queued. It should also check that Escape in the marked window does not reach `ImmediateKey`.